The CPU path for sky visibility is slow. It walks the binary hierarchy one box at a time and tests triangles one at a time. On top of that, every box min/max goes through fminf/fmaxf, which are library calls on the CPU. Shelter sky measurement on the CPU should run much faster, and its results must not change at all. Each ray should give the same hit distance and the same occlusion answer as today. The GPU should keep receiving the same binary tree. Hierarchies copied from one another should not each pay for extra build work.

Right now ShelterBVH holds only the binary nodes and tris, and buildBVH fills only those. The CPU sky pass makes a BVHView and calls occluded and castRay, which use slabOverlaps for every node. slabOverlaps computes tNear/tFar with fminf/fmaxf. Those have NaN rules we never rely on, and on the CPU they are library calls rather than single instructions. I'll use plain-comparison helpers minf/maxf that sit next to vmin/vmax in the vector header, and have slabOverlaps use them too. For our finite data the results stay the same.

The larger gain comes from a four-wide tree for SSE. I'll keep it as a separate structure rather than changing BVHNode, because the binary form is what gets uploaded to the GPU and what BVHView describes. buildBVH will build the binary tree first and then the wide tree from it. The result goes into ShelterBVH as a shared_ptr to a const WideBVH. It is immutable after building, so copies of a ShelterBVH can share it instead of duplicating the arrays. I'll only forward-declare WideBVH in this header, so that including bvh.h doesn't pull in the wide header. The shared_ptr means <memory> has to be included here. Some callers fill nodes and tris by hand, so wide may be null, or empty while nodes is not. measureSkyCpu has to detect that and build its own wide copy in those cases.

Every SIMD lane must run the scalar Moller-Trumbore and slab operations in the same order, so that distances match castRay exactly. A test should compare castRayWide to castRay with exact equality, and occludedWide to reference < maxDist. It should cover random soups sized around the leaf and collapse boundaries (1, 3, 5, 9) as well as a large one, include rays exactly along an axis and unbounded maxDist, and check that an empty hierarchy returns maxDist and is never occluded.